The test BodyPartsAfterTheOriginConnectionAreForwarded in the LocalHTTPSProxyTest suite is flaky. It waits for the origin handshake and then sleeps, hoping the first part of a POST body has been flushed before it sends the rest. Its origin also closes after one answer, so the proxy can reuse a connection just as it closes under it. A POST is not resent in that case, so the test can fail for reasons unrelated to what it checks. The test should pass every time and still prove that body parts sent after the origin connection opens are forwarded.

Today the scripted origin reads one request and answers it with the body echoed back. Then the session function returns and the connection ends. The client sends the head plus "hello", and the test polls `echo.handshakes()` for up to 200 rounds of 5ms, then sleeps 50ms before sending " world". That is timing by guesswork. Worse, an origin that closes after each answer races the proxy's reuse of the connection. The proxy rightly does not resend a POST written to a connection that closed under it, because the request may already have been applied. So the failure comes from the fixture, not from the proxy.

I want the origin to behave like a keep-alive server: it loops, serving requests until the proxy closes the connection and a read comes back empty. For the first request only, it reads the head, then exactly 5 bytes, and sets a promise. The test waits on that promise with a 5s bound instead of sleeping, then sends " world", and the origin reads the remaining 6 bytes. Because the script assembles this request itself, readRequest never sees it and does not record it. The session helper needs a small `record` method that forwards to the owner's `recordRequest`, so the request log stays complete. An atomic flag marks which request is the first, in case the proxy opens more than one session.

The test should pin down that the first part reaches the origin before the rest is sent. Then the reply body "hello world" proves the later part crossed the already-open connection. A missing first part should give a clear assertion failure rather than a hang.